The BatchFolderSwapped test NoCallEverActsInThePrivateFolderSwappedIn stops its hammering loop after 8 seconds. On slow machines that is often too few rounds for the race with the folder swapper to be exercised, so the test proves little. It should run long enough to give the race a fair chance.

The test starts a swapper process that keeps swapping the "shared" folder with the victim's private folder for 30 seconds. It then loops, cycling through store calls such as InsertDocument by rounds % 4, and counts rounds, answered and wins. The loop ends at 4000 rounds or when an 8-second steady_clock deadline passes, whichever comes first. On a slow or loaded host, 8 seconds can end the loop well before 4000 rounds, so few calls land while a swap is in progress. The assertions that depend on those counters are then weak, or probably flaky if some of them expect a minimum number of wins.

I am raising the deadline to 25 seconds. That is still under the swapper's 30-second run, so every round still overlaps active swapping. On fast machines the 4000-round cap still ends the loop early, so nothing changes there. I am not raising the round cap or the swapper's lifetime, because the goal is only to let slow hosts reach a useful number of rounds. The test should still require that no call ever acts inside the swapped-in private folder.